The record grid now reads its rows from a model the screen supplies, so edits land in the screen's own records. Its old in-grid store no longer exists, and the stocktaking benchmarks still ask the grid's store for its row count. They need to follow the model so they keep building and keep measuring the list and records-month screens.

RecordGrid no longer keeps rows in a store of its own. It is built with a GridModel and asks that model for count() and texts(), and edits go back through edit(). The stocktaking benchmark still calls findChild<RecordGrid*>("grid")->store().count() after clicking the button in listScreen and recordsMonthScreen, so it probably will not compile now. The fix is to call model().count() in both places. The benchmarked work stays as it is, the button click inside QBENCHMARK. The checks keep their meaning: Products + 5 rows on the list screen, and more than 4000 on the records-month screen.

I am only moving the checks from store() to model(), with no other edits. The grid's tests and the stocktaking screen tests already make the same move, so model().count() is how callers now read the loaded rows. The benchmarks need no new test of their own. It is enough that they build and that both counts still pass.